When the app window is minimised, the embedded web engine keeps rendering and running timers at full rate as if it were on screen. It should slow down while minimised, keep its memory so restoring is quick, and resume normally when the window comes back.

Today Win32Window tells the engine only whether it is visible, through set_visible in attach_engine. On WM_SIZE it calls fit_engine and, for non-minimised sizes, raises resized. A minimised window still counts as visible to IsWindowVisible, so the engine never hears that it is off screen. Using set_visible(false) would be wrong here, because per the WebEngine interface comment that also asks the engine to use little memory. That is the hidden case, not the minimised one. So I keep minimised as its own state on the engine, set_minimized, with a do-nothing default so other engines need no change.

I pass set_minimized(wparam == SIZE_MINIMIZED) on every WM_SIZE so that restoring or maximising clears it, guarded by engine_ being present. In attach_engine I seed it from IsIconic, because an engine can be attached while the window is already minimised. The WebView2 engine's override, which must keep a hidden engine invisible on restore, still needs a check. A test should cover minimise then restore, and attach while iconic.